The memory window keeps what it learns from the meter (how many sets there are, the set table, which set is chosen, that set's record count) in a shared state object that anything can read or write. Its handlers also still carry old event-style names. This makes the window's rules hard to test on their own and lets unrelated code depend on its internals. The window should own these facts, expose them read-only, and have clearly named handlers. The end-to-end tests should check the same behaviour through the window itself, not through the shared state.

Right now the end-to-end tests check the memory window by reading the shared state. They compare the set-count label against rig.state.SetCount and wait until rig.state.SetTable holds 1 + 12 * SetCount entries. After Grid_Click(1) they check rig.state.SelectedSet and rig.state.SetRecordCount. Once the set table, the chosen set and the counts belong to the memory window's own rules object, those fields stop being the source of truth. The status count now arrives in the statusRead payload as setCount, and the commands tests already read it from there. So these tests must get the facts from the window.

I'll take a const reference to the window's browser and check the label against status().setCount, along with the "at least one set" assertion. The set-table wait becomes "the listed rows number setCount". That is a cleaner condition than the raw entry arithmetic, because the rows are already parsed, one per set. After the user clicks row 1, chosenSet() can be empty, so I verify it exists before I read its number and records. Otherwise a failure would crash instead of reporting. The browser's own tests show that row 0 is refused and rows are counted from 1, so clicking row 1 should give set number 1. The handlers I call get their new names: the set-table button, a set row click, and the show-data button. The second flow, which downloads after the table and a pause, only needs those renames.

lostPortReconnects currently reaches through rig.session->link().port() to fire a second failure on the reopened port. That chain depends on the session exposing its link and port, which probably goes away or shouldn't be relied on as the state moves inward. The test already controls reopening through its own lambda. So I capture the transport that openPort hands back on the successful attempt and emit failed on that. It is the exact object the session received, so the test means the same thing with less coupling. The pointer is first set on the third attempt. It is used only after the check that attempts equals 3, so it won't be null there.

The tests should still pin down the same behaviour: the label matches the status count, the table fills exactly once with one row per set, choosing row 1 yields set 1 with the expected record count, and show-data opens the data list. After a reconnect, a fresh failure on the new port is still handled. The browser's own unit tests cover the availability rules separately.